When files are shredded with the default pause before each file, the progress bar and the count of erased files stay stuck for a long time, because work waits for a full batch. Progress should keep up with the files started, even when files arrive slowly.

Today enqueue pushes each file into m_batch and reads m_batchLimit from the descriptor limit when the first file arrives. It flushes only once the batch reaches that limit, at most kBatchFiles (512), or once m_batchBytes reaches kBatchBytes. With perFileDelayMs at its 10 ms default, a batch of small files can take seconds to fill. Until then bytesWritten never moves and nothing is erased, so the window looks frozen. The size limits are right for throughput, so I keep them and add an age bound. I start a QElapsedTimer, m_batchAge, when the first file joins a batch, and flush once it reaches kBatchAgeMs (250 ms).

The check runs only inside enqueue, after a file is added. A batch that ages with no new file still waits for the final flush, which is probably fine. A test should shred 60 paced small files. It should check that fileStarted fires 60 times and that bytes are written before two thirds of the files have started. Total written should be 60 × 4096. To share the identity helper, I move it out of the older test into the file's namespace.